A lightning discharge whose bolt_ttl is below zero never ends. Such a value can only come from code, but when it happens the cannon stays active, keeps hitting units and never fires again. A negative lifetime should end the discharge on its first tick, just as a lifetime of zero ends it on its second. Non-negative lifetimes should keep their current timing, and the cannon should be able to shoot again afterwards.

In CLightningCannon::Update the end test is `GameTick() - _started_at > uint32_t(_desc.bolt_ttl)`. The tick difference is unsigned, and casting a negative bolt_ttl to uint32_t wraps it to a huge number, so the condition is effectively never true and _active stays set. I could clamp bolt_ttl to zero when the desc is set, but that would give -1 the same two-tick length as 0 and scatter the fix away from the comparison. I'd rather widen both sides: compare `int64_t(GameTick() - _started_at)` with `int64_t(_desc.bolt_ttl)`. The unsigned difference keeps working across tick wrap-around, and a negative lifetime then ends on the first tick. INT_MIN fits in 64 bits too. The infection lifetime has the same kind of comparison, and its grenade tests pin a negative lifetime to being over at once.

The test should count unpaused ticks drawn until IsActive turns false, for a table of bolt_ttl values. Negative ones, including -2147483647 - 1, should take one tick. Zero should take two, 3 should take five and 40 should take 42, so the formula is lifetime plus the tick it ends on. A cap of 100 ticks keeps the never-ending case from hanging the test. After each case a fresh Shoot must succeed, proving the discharge really ended.